The media server console is slower than it needs to be while output pours in. The search highlighter is attached to the console document from the start, so every block the console appends gets fetched and scanned, even when nobody has searched and there is no pattern to mark. During an output flood that costs a few per cent. Quitting with a full console also stalls for seconds, because removing the highlighter re-lays out every block. The console should only pay for highlighting while a search is active. Records must still be marked correctly whether they arrived before or after a search, and no marks may remain once a search is cleared.

Right now SearchHighLight only sets its green format in its constructor, and the QSyntaxHighlighter base class does all the rest. That base class listens to the document's contentsChange and re-highlights each changed block. With no pattern, marks() returns at once, so nothing gets coloured. Even so, the base class still fetches each block and runs highlightBlock on every block the console appends. The guard in marks() lets an empty or invalid pattern skip the regex, but it cannot avoid the per-block call itself.

My fix is to stop the highlighter following edits while it cannot match. I'll put the empty-or-invalid check into canMatch(), so marks() and the new logic share one definition. A followEdits(bool) helper will connect or disconnect the document's contentsChange signal from the base class's _q_reformatBlocks slot. It uses the old string-based SIGNAL/SLOT macros because that slot is private. Qt::UniqueConnection stops a duplicate connection when a second search comes in. The constructor turns following off, and setSearchText turns it on exactly when canMatch() is true, then calls remarkDocument. That handles blocks written earlier: remarkDocument re-marks the whole document when a search starts, and later appends are caught live through the restored connection. I considered detaching the highlighter with setDocument(nullptr) instead. I'm not doing that, because detaching strips formats and lays out the whole document again, the same cost I'm trying to avoid at quit. setDocument also rebuilds the connection on every attach, so only toggling the one signal fits the base class. Edge cases are an invalid regex, which should leave following off, and a document that is null, where followEdits simply returns.

The quit stall is a separate cost. ServerPanel's destructor deletes the highlighter while it is still attached, which strips every block's formats. Clearing the console first leaves nothing to lay out, and the text goes away with the panel anyway.

The test should append a record before any search and check there is no green. Then it should search "error" and see exactly one mark, append more stdout and stderr lines and count four marks, clear the search and confirm that neither existing nor new text gets marked, and search again to pick up everything, including records written after the clear. I'll read the marks from each block layout's format ranges, matching the green background.